On the key-binding screen, the arrow keys show up as bare "Up", "Down", "Left", "Right". These read like the control labels printed beside them. While a binding waits for input, it shows "? press a key", and the leading "?" looks odd. Arrow keys should read clearly as keys, and the waiting prompt should be plain text.

KeyName takes SDL's lower-case name, or falls back to "Key N" when the name is empty or "unknown key". It then capitalises each word. An arrow key therefore comes out as "Up" or "Left", right next to the control labels from kControlNames, which probably use the same words for movement. A player can't tell whether the value column names a key or repeats the control. I add " arrow" to exactly those four SDL names before capitalisation runs, so the display becomes "Up Arrow". That keeps the change inside the naming step, so every caller gets it and no lookup table is needed. The fallback returns before this point, so "Key N" is unaffected.

In RenderKeys, the waiting text drops the leading "? " and becomes "press a key". It is still drawn in yellow.

A test should check that KeyName gives "Up Arrow" for SDLK_UP, and the same for the other three arrows. It should check that another key, such as left alt, still reads "Left Alt" and that out-of-range keys still give "Key N".